Quitting the updater can hang or crash if a check of the drive is under way at that moment. That check runs slow disk tools, which can take seconds on a loaded Mac. The app should exit at once and cleanly every time, and it must keep the log output and stop watching the confirmed drive.

Right now exitProcess calls driveWatcher->stop() and then std::exit. Probably stop() waits for any drive look already running, so quitting blocks for as long as the disk tools take. std::exit also runs static destructors while that background look may still be using the program's statics, and that can crash on the way out. My fix is to pause the watcher so that no new look starts, without waiting for one already under way. I end the session's watch of the confirmed drive as before, flush stdio with std::fflush(nullptr), and then call ::_exit so that no statics are destroyed. That needs cstdio and unistd.h.

I choose _exit over keeping std::exit plus a join because the join is exactly the wait we want to avoid. The cost is that atexit handlers and destructors no longer run. So I need to check that every log line really is written straight through, and that nothing else depends on teardown at exit. A test should quit while a slow drive look is under way, then check that the process ends promptly with the given status and that the last log lines reached the log.